Photo groups whose names use letters beyond plain ASCII do not keep those names on the simulated device. Chinese group names come out mangled, so two different Chinese groups of the same length can end up in one folder and their photos mix. A group's folder should carry the name as the user wrote it. Only characters that no Windows file name may hold should change. A name made only of dots must still be refused. An over-long name should be shortened to what a file system accepts in one name, without splitting a character.

Today the photo-upload handler for `QuilletRequestAddPhotosMsg` turns a non-empty `groupName` into a sub-folder name by passing it through `SafeFolderName`, the same routine that cleans device ids. That routine is built to keep a device id inside the devices folder, which `DeviceIdCannotLeaveTheDevicesFolder` checks for "..", "a/b" and "C:\x". It is strict on purpose. It probably also rewrites characters outside a narrow set, and that would explain why two different Chinese names of equal length collapse into the same folder.

I don't want to loosen `SafeFolderName`, because device ids should stay as tightly bounded as they are. Instead I'll give group names their own rule. Control characters below 0x20 and the characters <>:"/\|?* become '_'. Everything else is kept, including accented and CJK text. The name is cut to 255 bytes, counting each character by its UTF-8 length and stopping before the character that would go over. A name of dots only still gets a leading "_". The cut has to be applied again after adding that prefix, because a name of 255 dots plus "x" shortens to dots only, and the prefix would then push it back past the limit. That case should end as "_" followed by 254 dots. A name of 300 characters of three bytes each should become 85 characters.

The handler then calls the new routine in place of `SafeFolderName`, and its comment no longer claims the name is treated like a device id. `StartUpload` and the folder layout stay as they are.

The test attaches an Android device and sends one add-photos request per case, each with the same small file. It waits for idle after each request, then reads the file back from the expected sub-folder under the photo storage folder. The cases are:
- two distinct Chinese names
- an accented name with spaces and parentheses
- every forbidden sign and two control characters
- ".."
- the 300-character name
- the dots case

Afterwards the test counts the entries in the photos folder, skipping "." and "..", and expects exactly one folder per case, which proves no two groups merged. It also expects one response per request, each with result 1. The test file needs `sys/text.h` so that failure messages can print the expected folder through `WideToUtf8`.